The blend-mode pixel test checks only the colour a draw leaves in its render target, never the alpha. Because it clears the target to opaque blue, a backend that blended the target's own alpha with the source's alpha would still pass. Every blend mode should write the source's alpha into the target unchanged, with only colour blended. This matters for offscreen targets whose alpha is later read or composited. The test should catch any mode, or any switch between modes, that mixes alpha. It should also fail clearly if the target cannot hold alpha at all.

Today BlendModesFollowTheBoundShader builds one solid shader per blend mode. It then draws each mode right after a bind of every other mode, so a mode switch that fails to apply shows up. The target is cleared to kBlue between draws, and the colour is compared with colorNear at its default settings. The expected values all carry an alpha of 255, but with a fully opaque target that value says little. I take it the default comparison ignores alpha; I should confirm that in colorNear. Its extra arguments look like a tolerance and a flag to include alpha.

The cause is the choice of clear colour. To tell "source alpha kept" from "alpha blended", the target's alpha must be neither 0 nor 1. With a target alpha of 0, an additive blend of alpha yields exactly the source's 0.5, so it cannot be told apart. A quarter works for every mode. Mixing would give about 0.375 under source-alpha factors, 0.625 under premultiplied, and 0.75 under additive. Keeping the source gives 0.5, which reads as 128. So I clear to a quarter-alpha blue and expect 128 in every case. I pass an alpha-aware comparison with a tolerance of 2 to absorb rounding around 127.5.

I could write a separate alpha test instead. Extending this loop is better because it already covers the every-mode-after-every-other-mode ordering, so alpha state that fails to switch gets caught too. The colour expectations stay as they were, since colour blending depends on the source's alpha and the target's colour, not the target's alpha.

One edge case would make the test meaningless: a target format that drops alpha. Before the loop, I clear once and assert the pixel reads about 64 in alpha. That gives a clear message that the target holds no alpha, not a confusing per-mode failure. I should also note that newTarget makes an RGBA8 target. On the backend side, the blend setup probably needs separate colour and alpha factors. Each backend's mode table still needs a look to make it pass.